Today an output file only grows from the end. WriteAt may go back only over bytes already written, and it refuses anything past the current length. That blocks writing an image's bands in parallel, where each core writes the band it just made straight to its own place in the file. Files should accept bytes at any offset, in any order, from several threads at once, as long as the parts do not overlap. Streams stay append-only.

On POSIX, WriteAt throws std::logic_error for a stream and for any range that ends past size_. Write appends through ::write at the fd's position, and size_ is a plain uint64_t. That kind of bounds check cannot allow gaps, and a plain counter cannot be shared between threads. So I make size_ a std::atomic and add a private Reach(end). Reach raises size_ to end with a compare_exchange_weak loop and never lowers it, which makes size_ the furthest byte any write has reached. WriteAt then calls Reach after every chunk. I keep the logic_error for streams. In place of the bounds check I test whether offset plus size would pass the largest off_t, and report that as a WriteError with EFBIG, as the file system would. For a file, Write becomes WriteAt(size_, …), so a later append continues after the furthest byte. A stream keeps the ::write loop it has now.

The Windows build needs the same model. It should use OVERLAPPED offsets in place of SetFilePointerEx, so that no shared file position exists. The header comments have to describe the new meaning of size() and WriteAt. The test should place 64 parts in reverse order from four threads, check that size() equals 8 + 16·64, then rewrite the header and append a tail. It should compare the whole file byte for byte.